The conversion and POP tests build their run context around the old session/folder object model. They keep a session and a shared folder pointer for the inbox. The mail store is being reworked into a single driver with plain structs and opaque folder and message IDs, so this helper has to follow. It should also be able to run the same tests against the Maildir store, not only the in-memory one, when a test asks for that.

Today ConvertContext derives from RunContext with options for the clock and socket factory. It adds the profile to the in-memory store and then creates a session through store.CreateSession. It logs that session on and keeps both the session and its inbox as a shared MailFolder. Under the new store interface there are no session or folder objects. The store owns its folders, callers keep only IDs, and one profile is logged on at a time. So the helper should call ctx.store.LogOn(kProfile, false) and keep only the inbox FolderId it returns. The session member and the memory include then go away. I'll take the result with the arrow operator as it is and not check it, since a failed logon here is a broken fixture. It is probably worth a look at what a failure does here.

To let tests run on the Maildir store, I'll add a trailing Maker parameter that defaults to nullptr. It is passed through RunOptions().Store(...), so existing callers are unaffected. The Inbox() accessor still reads the fake store's data, so tests using a Maildir maker probably shouldn't call it. The callers need updating. The MIME walker tests drop checks on per-attachment type, position and update counts, which the struct model doesn't carry. The recipient-failure test relied on FailNext of an object call and goes too. A new test should pin down that an epilogue after the last text part creates no text or attachment.